Desktop notifications from the program carry no application icon on Linux. Neither the toasts sent through the notification daemon nor the fallback ones sent with notify-send show the program's own picture, so the desktop falls back to a generic icon. The program's icon should be placed in the user's icon theme and used as the application icon of its notifications on both paths, so that alerts are recognisable at a glance.

Right now the notifier is built only from the display name and the identifier, and notify-send gets only --app-name and the desktop-entry hint. The Notify call therefore goes out with an empty icon string. The icon has to exist somewhere the desktop can find it, so I'm installing PNG rasters into the user's hicolor theme, under XDG_DATA_HOME when that is absolute. The installer takes a callback that rasterises at a given side. register_app_identity takes that callback, installs the icon as a best effort, and adds an Icon= line to the desktop entry. The branded loop services pass the brand raster.

For the notification icon itself I'd rather pass a file path than a theme name. The file exists the moment it is written, and a daemon doesn't need to rescan the theme to find it. notification_icon() supplies that value to the Notifier config and to notify-send's --icon flag. The test should install a flat raster into a temporary XDG_DATA_HOME and read back the 64-pixel file path. It should then check that the daemon's Notify call carries that string right after the app name and the replaces id 0. For notify-send, it should check that the second Notify on the bus also names the icon, polling with eventually because that process runs on its own. Afterwards the test unsets XDG_DATA_HOME so later tests aren't affected.